Each of the command-line tools (the downloader, the meta tool and the packer) carries its own copy of the memory and core-library setup and teardown. Only the log file name and the debug words differ. These copies can drift apart. The tools should share one startup and shutdown path so that they stay consistent.

Today main in this tool turns on memory tracking with Memory_SetTracking(1) and calls Memory_Init(MEMORY_MAXIMUM). It then calls TalvCore_Init with "plaveth-meta.log" and Debug_ParseOptions(options.debugWords) OR'd with DEBUG_ERRORLOG. After Run it calls Memory_Remove and TalvCore_Remove. The downloader has the same sequence in its private Start and Stop helpers. The packer repeats it inline with an empty debug string. I could promote the downloader's Start and Stop, but they sit in an anonymous namespace in that one file. So I'm pulling the sequence into a shared tools/tool_runtime unit that takes the log name and the debug words. Each main then makes one call before its work and one after.

This file drops its corelib/memory.h include. I need to check whether corelib/debug.h is still needed for other uses. The helper has to keep the same call order and the same flags, and that includes the Memory_Remove-before-TalvCore_Remove teardown order. The build needs the new source linked into all three tools. A test should confirm that the log file name and the debug options still reach TalvCore_Init unchanged, and that the exit code still comes from Run.